In each command's help output, the help flag (-h/--help) shows up in its own section, apart from the command's other options. It should be listed under the same translated "Options" heading as the rest, at every level of nested commands, so the help reads as one consistent block.

The parse function builds the CLI11 app and then attaches its commands through helpers such as addBindingCommands, addPrinterQueries and addSupportTools. Each command probably gets its options' group name only after it is created. CLI11 makes a command's help flag when the command itself is made, so the flag keeps the default group rather than the translated _("Options") heading. Setting the group inside every add* helper would scatter the same line around and could miss a command added later. A better fix is one pass after all commands exist: walk them recursively and set each command's get_help_ptr() group to _("Options").

get_subcommands needs a filter that accepts everything, so that all commands are returned and the walk reaches nested commands too. I still need to check whether get_help_ptr can be null for a command that drops its help flag, because dereferencing that would crash. A test should render help for a top-level command and for a nested one, and confirm that --help appears under the Options heading beside the other flags.